Pressing a play button freezes the dialog with a wait cursor until the whole sound has played. There is no way to cut a long sound short, and nothing else in the dialog can be used meanwhile. The sound should play in the background. While it plays, its button should read "Остановить", and clicking it again should stop it. Clicking the other play button should stop the current sound and start its own. Closing the dialog should silence it. Device errors should show the same warning text and icon as before, and only once the sound has ended.

The play-button tests assume that playback is synchronous. They click 1021 or 1008 and read the ALSA file sink at once, counting on the click not to return until every frame has been written. Once playback moves off the dialog's thread, the click returns straight away and the sink may still be empty or half written. Each of the existing checks therefore has to wait for the sound to end before it compares frames. I'm calling a `WaitForPlayToEnd()` helper for that. It probably belongs in the shared fixture, and I still need to check that it exists there and spins the event loop until the player's `finished` signal has been delivered.

A stopped play can leave nothing in the sink. `Played()` then builds an empty vector, and a `memcpy` from the data pointer of an empty byte vector is not something I want to rely on, even with a size of zero. So the copy only happens when there are samples. A stopped play is also nondeterministic in length. I won't assert an exact frame count; I'll assert that what was played fits within the source and matches its beginning, using `std::equal`. That needs `<algorithm>`.

The new behaviour test should pin down four things. First, while 1008 plays, `dlg->Player().IsPlaying()` is true, its button reads "Остановить" while 1009 still reads "Воспроизвести", and `nWaitDepth` stays 0, because the old wait cursor must not come back. Second, a second click on 1008 stops the sound and restores the label. Third, clicking 1009 while 1008 plays switches both labels, and `PlayingTag()` reports 1009. That tag is how the dialog knows which button to relabel when `finished(int)` arrives. After that switch, the second window has to come out whole, even though N reaches past the end of the file. That shows stopping one sound does not truncate the next. Fourth, `reject()` must leave nothing playing, since a sound outliving its dialog would keep writing to the device.

Errors are the subtle part. The worker thread cannot open a message box, so the failure has to travel back to the dialog's thread and be shown there. I also want it shown after the button has been relabelled, or the user would see a warning next to a "Остановить" that no longer stops anything. I'll capture the button's text from inside `prompts.onShow` and expect "Воспроизвести". To cause the error, I open the file and then delete it, since the device opens the file by its path.

The text must match what a direct play on the dialog's thread produces. I'll make a local `CXWave` whose path is set through a small subclass, because `strPath` is probably not publicly settable. Then I call `PlayRange(0, 64)` on it and compare both the text and the `NoticeIcon::Warning` icon of the two notices. Comparing against the real call, rather than a copied string, keeps the test honest if the wording is translated later. The dialog code already routes its strings through `tr`.

I considered keeping playback on the dialog's thread and pumping events during it. That would still block the click handler, and it would make stop and re-entry awkward. A player object with a `finished` signal matches how the dialog already connects its other handlers. The tests need `QAbstractButton`, the background player header and the wave header to reach `Player()`, read button texts, and build the direct wave.